When PATH is unset, FindOnPath hands back the bare program name instead of a resolved path. A browser that is not installed therefore still looks found, and opening a URL reports that the application failed instead of that no application is available. Without PATH, the lookup should search the C library's default absolute folders and report nothing when the program is not in them, as it does when PATH names no such program.

Today, when getenv("PATH") returns null, FindOnPath returns the name unchanged. The reasoning was that the child's execvp searches only the C library's default path, which holds absolute folders, so our working folder cannot affect the result. But returning the name tells callers a program exists when nothing has checked. In LaunchServices a missing browser then gets launched and fails, giving kApplicationFailed rather than kNoApplication. I want the same lookup the PATH case uses: FindIn over AbsoluteFolders. That needs the default path as a string. I'll ask confstr(_CS_PATH), first for its size and then to fill a buffer, and drop the trailing NUL. If confstr returns 0 or a mismatched length, I'll fall back to "/bin:/usr/bin". I'll pass std::nullopt as the search folder so any relative entry is skipped, which keeps the promise that our folder is never searched.

The header comment should now say that the program's path in the default folders is returned. In the existing test where PATH is unset and the browser is only in the caller's folder, Open should now give kNoApplication, and the caller's "ran" file must still not exist.